The stream wrapper classes ReadOnlyStream, RandomAccessStream and WriteOnlyStream are leftover scaffolding. The document save path wraps its file in a WriteOnlyStream that adds nothing. The same is true of the Filter stream and text forms and of the Ascii85Filter class. Their error strings and tests keep them alive with little real use. We want this dead weight gone and saving to write straight to the file, with no change in behaviour.

Today ReadOnlyStream and WriteOnlyStream only guard one direction by throwing kFilterCannotRead, and their constructors reject a null stream with kInvalidStream. ReadOnlyStream::Seek also returns -1 for an offset of -1 without seeking the wrapped stream. RandomAccessStream adds PeekChar, PeekText and ReadChar on top of the wrapped stream. As far as I can tell, the one production user is Document::SaveDocument, which opens a ReplacingFileStream and writes through a WriteOnlyStream placed around it. That layer adds nothing, so WriteDocument can take the ReplacingFileStream directly. I am deleting the classes rather than keeping them "just in case", because each one carries its own behaviour and tests to maintain.

Once they are gone, kInvalidStream has no users. I drop it from the resource strings and drop its entry in the exception-message test. kFilterCannotRead stays, because the message test still covers it and other code probably still uses it. The Filter stream forms (EncodeStream, EncodeStreamLevel, DecodeStream) and the default EncodeText/EncodeTextLevel go too, along with the Ascii85Filter class. The free Ascii85Encode/Ascii85Decode functions remain. The header comment on Ascii85Decode should say that an oversized group raises ErrorCode::Filter. The wrapper tests and the stream-versus-text filter test are removed. The remaining save tests should still show that the saved bytes are unchanged. I still need to check that no other caller of the removed filter methods or wrappers is left.